Building the vertex grid is slow on large plans with millions of vertices. The first step, which finds the extent of all vertices and counts them, runs on one thread while later stages already run in parallel. The cell-start table is zero-filled even though every entry gets overwritten. The column and row lookups, called once or more per vertex in the sorting loops, are out-of-line calls. Grid construction should be noticeably faster on big inputs. Which vertices are found near a point must stay the same, and a stopped build must still report nothing near.

The `VertexGrid` constructor first walks every figure whose `generatedKind` is not 3. It grows a `PlanBox` over all of their points and sums the point counts, on a single thread. Only after that do the two counting sorts run, first into rows of tiles and then cell by cell, and the row-by-row part already runs in parallel. On large inputs this first serial walk over every vertex becomes a large share of the build time. The next cost is `m_cellStart.assign(...)`, which zero-fills a table with one entry per cell of every tile. That can be big, and the zeros are never read: each row's prefix sums are copied over its cells, and the final entry is set to `count` at the end.

For the extent, I split the figures into chunks with `ParallelChunksByWeight`, weighting each figure by its point count plus one. The plus one is there so that figures with no points still carry some weight. The 1 << 20 threshold keeps small inputs from being split at all. Each chunk builds its own `PlanBox` and point count. It then merges them under a mutex by adding the chunk box's two corners to `span` and adding its count. Min, max and sum don't depend on order, so `span` and `count` come out exactly as they do now. A chunk whose figures are all generated, or have no points, leaves its box empty, so I check `box.empty()` before adding corners. Otherwise a default box's sentinel bounds would be merged in. A reduction that returns per-chunk results would avoid the lock, but with so few chunks the lock costs nothing.

For the cell-start table, I switch from a vector to a `std::unique_ptr<std::int32_t[]>` created with `make_unique_for_overwrite`, which skips the zero fill. The copy of `inRow` then writes through `m_cellStart.get() + first`. Since `back()` no longer exists, the last entry is written by index, using the same size expression the allocation uses. The header comment on the member moves to its own line and keeps the meaning of the range.

Skipping the zero fill relies on every cell's start being written. I need to confirm that the rows cover all tile rows, including padding cells past `m_columns` and `m_rows` inside the last tiles. If a stop is requested partway through, some rows may never be written. That is acceptable only if every query checks `m_items` or `m_itemCount` before touching `m_cellStart`, since `m_items` is reset and `m_itemCount` stays zero in that case. On the `count == 0` early return, `m_cellStart` is now null instead of an empty vector, so the same guard has to hold there. I still need to look at `nearOther` and its callers to check this.

`column` and `row` move into the class in the header so the compiler can inline them in the hot loops. Their bodies are unchanged: a multiply by `m_perCell`, truncation, and a clamp to the grid. The comment explaining why a product instead of a division is fine moves with them. The header then needs `<algorithm>` for `std::clamp`, and this file needs `<mutex>`.

Tests should pin the extent and count against a serial reference on inputs large enough to be split into several chunks. That includes chunks made only of generated figures or empty figures, and inputs where every figure is generated, which leads to the early return. Near-point answers should match for vertices on the grid's edges, padding cells included. A build stopped partway through must still answer that nothing is near.